Screens that use the shared KWRequest client get the raw parsed JSON back and each one checks the {code, msg, data} envelope by hand. Only plain GET/POST requests can be held and cancelled today. Multipart uploads are fire-and-forget, so a screen that closes mid-upload still gets its callbacks. Held requests and held uploads should both hand the screen a reply that has already been read under the rule that screen asks for, with cancellation or destruction of the holder stopping delivery. The existing fire-and-forget senders must keep working exactly as now.

Right now KWRequest funnels everything through one private `start`. It builds the HttpCall, captures a KWOperation, and wraps `deliver`, which splits the outcome into Success or Failure with the JSON untouched. `sendRequestWithFile` calls `start` and releases the handle. The held `request` returns that same handle but still passes Success/Failure, so every caller has to re-read the envelope. `postWithFile` builds its multipart call separately and never returns a handle, so uploads can't be held at all.

The cause is that building the call and choosing how the reply is delivered are tangled together inside `start`. I want to pull them apart. `requestCall` and `uploadCall` will be const builders that return an HttpCall. Two completion factories sit next to them: `untouched(call, success, failure)` keeps the old Success/Failure behaviour, taking the method and URL from the call for the KWOperation. `readUnder(rule, handler)` passes the handler a ReplyEnvelope read under the given ReplyRule together with the error. A shared static `replyOf` turns a transport error or a JSON parse failure into one HttpError, and BVHttpTool gets the same helper so both tools classify failures the same way. The fire-and-forget senders now go through `HttpTransfer::shared().send` instead of starting a handle and releasing it. That probably drops the pointless handle, but I should check that `send` behaves the same as `start(...).release()`.

The held `request` changes its signature to take a ReplyRule and ReplyHandler, and a new `upload` mirrors `postWithFile` with progress kept. Both are `[[nodiscard]]`, because dropping the handle would abort the transfer on the spot. That is the most likely misuse, and it's silent. I could have kept Success/Failure on the held calls and added an envelope helper, but then each screen would still have to remember to apply the right rule. Having the screen name the rule at the call site keeps the reading in one place. BVHttpTool gets a matching static `request` with ReplyRule, and its doc comment says it reads under ReplyRule::RequestTool.

On error paths, when the transport fails or the JSON doesn't parse, the handler should get an empty ReplyEnvelope plus the error, not a half-read reply; that's how BVHttpTool does it. For KWRequest, `readUnder` should probably guard a null handler the same way. Progress still goes to the call's `downloadProgress` for the GET/POST builder; I need to confirm the upload builder keeps wiring its progress the way `postWithFile` does now. Every caller of the old held `request(..., success, failure)` has to move to the new signature and will fail to compile until it does, which is good.

Tests should pin down these behaviours:
- Cancelling or destroying the handle before completion means the handler never runs, for both `request` and `upload`.
- A transport error reaches the handler with an empty envelope and that error.
- A non-JSON body gives a parse error.
- A valid envelope is read under the named rule.
- The untouched senders still deliver the raw JSON to Success, with the KWOperation carrying the call's method and URL.